A stage has no way to ask for its scroll map by file name and get a live map into its own scene. Today the .scb loader can parse a map, but nothing ties it to the scene that owns the map. A stage should be able to request a map, then build it at the standard stage view size in place of the one it already has. The old map should leave the task tree. If no scene slot is current, the request should do nothing. If the map fails to load, no map should be made.

Right now IceResUpdaterLoadSCB only creates an IceResScroll and parses bytes into it through load. Nothing hands the loader to a scene or turns the loaded resource into a scroll task. The scene's state lives in IceSScrollEng's current slot, which holds a loader and a scroll. So I'm adding two static entry points. The request entry point fetches engine->getSlot(), returns null if there is no engine or no slot, and otherwise stores a new loader in slot->loader. Storing it there releases the previous loader, so a superseded request drops to one reference. The static request(name) would hide the inherited request() that returns the storage read, so I bring that back with a using declaration.

The createScroll entry point works on the same slot. It detaches any existing scroll from its parent task. It then dynamic_casts the slot loader's resource to IceResScroll. Only this class puts itself in the slot, but the cast keeps a foreign loader from being misread. If the cast gives a resource, it calls createScroll(IceScroll::kStageViewSize) on it. The result, possibly null, always replaces slot->scroll, so a failed load clears the old map rather than leaving a stale one. The test should pin down several things: both calls return null with no slot; the slot keeps the last loader; the old map loses its parent; the view size and layer count are right; and a missing file yields null with an empty slot.